Computing layout calls the alignment lookup for every binary or floating-point member through a function in another file, even though only 64-bit binary items depend on the dialect. That lookup should cost almost nothing in the common case, with every alignment result unchanged.

Today NaturalAlignment is declared in the header and defined out of line next to SetStorageType. It returns 4 for an FT_INT64 or FT_UINT64 item when CurrentDialect->fullwordLongBinary is set, and entry->size otherwise. PlaceVisitor::Arrive calls it for each binary or float member to set alignRemainder, so every such member pays for a call into another file. I could inline the whole function, but that would put CurrentDialect into the header. So I keep only the dialect choice out of line, returning 4 or 8, and inline the rest. Ordinary items then get entry->size with no call, and only long binaries reach the dialect.

One edge case needs care. A long binary with fullword alignment off used to get entry->size and now gets a flat 8. That is the same only if every FT_INT64 and FT_UINT64 item has size 8, which is probably true but I still need to check in SetStorageType. I also want to rewrite the header comment so it states the IBM rule. Tests should check that 5- to 18-digit binary items align on 4 under the IBM dialect and on 8 otherwise, that COMP-2 aligns on 8, and that the text of the unaligned-field warning is unchanged.